The impulse response for an impact computes everything in one block: the two inverse mass matrices at the contact point, the friction-cone clipping of the solved impulse, and the sharing of excess depth as pushes between the two sides. The contact-force path needs those same pieces on their own, and today it cannot get them without running the whole impulse computation or copying its math. I want each piece callable separately, with the impulse path giving exactly the same results as now, so both responses share one definition of friction and push sharing.

Right now `phImpact::ComputeImpulse` gets `ka` and `kb` from the two colliders' `GetInverseMassMatrix` at `Position`, sums them into `k`, and solves for the impulse `j` that cancels the relative velocity `d` when `d·n` is at or below `SeparatingSpeed`. Before `CombineMaterials` it splits `j` into a normal part `jn` and a tangential part `t`. If `jn * mu < |t|` it replaces `j` with the cone edge `u = n + mu t/|t|` (or just `n` when `t` is zero), scaled by `-approach / q` where `q = n·K·u`, and falls back to zero when `q` is below `DegenerateCone`. Then, whether or not the bodies approach, it works out `pushA` and `pushB` from `Depth - phBound::DefaultMargin`, weighting each side by the squared length of its own `ka·n` or `kb·n`, and moving any downward push onto the other side when that side can move. Last, it scales only the impulse by `scale`.

The trouble is that a contact-based response needs the same three pieces, the matrices, the cone clip and the push sharing, but in a different order and without the impulse solve wrapped around them. Copying them would let the two responses drift apart, so I want them as separate members of `phImpact`.

I'll split it three ways. `InverseMassMatrices` fills `ka` and `kb`. `ClipToFrictionCone` takes `j`, the summed `k` and the approach speed, and returns false when the cone edge can't push, so the caller picks the fallback. `ComputeImpulse` keeps its zeroing there, and a contact solver can treat false differently. `ComputePushes` takes the two matrices and returns early when there is no excess depth or neither side can move. That early return keeps the sharing logic one level flatter. All three are const except where they write their outputs. The clip reads `Friction`, so it has to run after `CombineMaterials`, and the header comment should state that the combined friction is expected. I thought about having the clip call `CombineMaterials` itself, but that mutates the impact and the caller does it once anyway.

Edge cases. I'll write the cone test as an early return on `jn * Friction >= tLength`, the negation of the current condition. For finite values that is the same test. When a NaN reaches it, though, the current code keeps `j`, while the new code goes on to clip. Since `tLength > 0` is then false, it uses `u = n`, which probably gives a finite impulse. I'm fine with that, but it is a real difference. The `q` check stays as `!(q >= DegenerateCone)`, so a NaN or non-positive `q` still gives a zero impulse. The pushes are still computed when the bodies separate, and `scale` still touches only the impulse. Two sides that cannot move still share nothing.

Elsewhere, the header needs the three declarations with comments. The response constants class `phCollision` probably wants its own header so code outside the collider can reach `UseContacts`. The collider header would then include it instead of defining the class. The test helper `SetMotion` moves into the shared test reference header so more than one test can use it.

For testing, the existing impulse tests should pass unchanged, since the impulse path's arithmetic is the same for finite inputs. I'd add a scene test that drops a sphere, a box and a capsule onto flat terrain and onto each other for 600 frames. It should be parameterized over `phCollision::UseContacts`, so both responses run through the shared pieces, and it should pin down that the bodies come to rest without sinking through or blowing up.